Asking for the far end of a terminal that has none (a three-terminal mark, an empty string, a bare name like "R1") gives back a made-up "※§※" string. Callers could mistake it for a real terminal name and match or draw it. A terminal with no far end should give an empty result. Every caller across the diagram code needs to agree on this.

Today get_opposite_terminal swaps ∧ and ∨ on a two-ended terminal. For anything else it returns the sentinel "※§※": "双掷开关1○", "变阻器2◎", "" and "R1" all give that. The sentinel is an ordinary non-empty string, so callers that compare it to a terminal or pass it to draw_member treat it as a name. Returning an empty string is clearer. Several callers already treat an empty member as "nothing here", and an empty result cannot match a real terminal. I also rename the function to opposite_terminal_end, so every call site gets a look instead of silently getting new behaviour. The old spelling stays in the tests of no other caller.

The change touches the symbol-lead code, template runs, the loop templates, the mirror check, the picture reader, the parallel reducer and the step rules. Some of these need the terminal_name.h include. The test should keep the two-ended swaps, including a bare "∧" giving "∨". It should also pin an empty result for the ○ and ◎ marks, for an empty input and for an unmarked name.